Several of the monitor's RPC sources and tests do not match the project's formatter style. There are one-line switch cases, hand-aligned trailing comments, and string concatenations wrapped by hand. Running the formatter over them produces noise, which buries real changes in later reviews. The wanted outcome is that these files, including the fake-node test, are in the formatter's canonical layout with no change in behaviour.

In this test file, two expressions were wrapped by hand. The first is the raw-string concatenation in MempoolResult that builds a mempool transaction, with the pubkey padded by std::string(64, 'a') and the signature padded by std::string(136, 'c'). The second is the HTTP response string that FakeNode builds from Content-Length and the reply. Both break lines in places the formatter would not pick, so a formatter pass would rewrite them anyway. I am only rewrapping them: the pieces and their order stay the same. The string that MempoolResult yields and the bytes FakeNode sends over ::send stay identical.

I am doing this as a formatting-only pass across files rather than editing by taste. The decoder files get the same treatment: switch cases move onto separate lines and comments are realigned. I am not touching the logic, adding clang-format off markers, or changing the style config. The existing tests check that behaviour is unchanged, and they should pass as they are. A useful extra check is that running the formatter again on these files produces no further changes.